The three display radios at the top of the vertical window ("算式+竖式", "仅竖式", "仅算式") sit at fixed x positions that only suit the default font. With a wider desktop font, such as Carlito at a larger size or DejaVu Sans, a radio's circle lands on the previous radio's label and cuts it off. Each label should stay whole and readable, and the default layout should not change.

Today the constructor of VerticalWindow loops over a table of three radios and moves each to its hard-coded x (4, 89, 153) at y 30. Those places were picked for the default font. Under a wider font, a radio's sizeHint grows past the gap to the next fixed place, so the next circle sits on top of the label before it. I could compute every position from sizeHint, or put the radios in a QHBoxLayout. Either way the default placement would drift from the places the window is designed around. Instead I keep the table and track the first free x after each radio. Each radio moves to the larger of its own place and that free x, so it only moves when it must. A small gap constant, kRadioGap, goes after each radio. This needs std::max, so the algorithm header probably needs a look.

In the font test I add Carlito 11 and DejaVu Sans 10 to the fonts the suite runs under. The new test should pin down several things for every radio: it stays at y 30, its rect from pos and sizeHint fits inside the window, and it starts no earlier than the previous radio's right edge. With the default font, the three radios must land exactly on 4, 89 and 153. A font wide enough to push the last radio past the window edge would fail the containment check, and that is the check I want.